The packer's deflater interface still uses std::string for its error text and its method description, while the rest of the archive code is moving to the project's common string type. Both should use the same string type so that callers can pass errors and text through without converting.

The header declares DeflateSink as a std::function that reports failures through a std::string&. EntryDeflater::Deflate also takes a std::string& error, and EntryDeflater::Method returns a std::string. The archive writer, ChunkDeflater, the entry-name checks and FindArchiveExtent are all being switched to the project's String from StringType.h. If this header kept std::string, every caller would have to convert between the two types, and sinks written against the new type would not match DeflateSink at all. So I include StringType.h in place of <string> and change the sink, Deflate and Method to use String. I leave the types of the byte count, bytesRead and m_wholeLimit as they are.

Both implementations have to follow. The libdeflate one builds its messages with std::to_string, and so does the zlib-only one, so those calls should become ToString. The libdeflate one's own helpers, ReadWhole and DeflateWhole, also take the error by reference and need the same change. It is probably worth confirming that String concatenates with string literals and with ZLIB_VERSION the way std::string does. A test should check that Method's help sentence comes out the same in both builds, and that the errors for a file that grows or cannot be read still reach the caller unchanged.